The mode surfaces traced for a field have no GL program of their own, so they cannot be drawn with the lit, clipped shading that the neutral surface already has. The neutral surface's program, light block and upload code are written only for that one surface. Each mode surface tracer should get a program when the scene's context is available and release it in that same context. A surface whose shaders fail to build should still draw nothing. Both surface kinds should share one implementation rather than two copies.

Today NeutralSurfaceGL does everything itself. It builds the program from the neutral.vert and neutral.frag pair and looks up the MVP location. It creates the 64-byte uniform buffer behind "lightBuf" and binds that block to point 0. In draw it returns early when the program is 0, then calls glUseProgram and sets the MVP. It also has a local copyThroughMap that maps a buffer for writing and copies into it. A mode surface program needs exactly that part: program, MVP, light block and the mapped copy. Copying it again would give two versions that drift apart.

I'll move that part into a base class, SurfaceProgramGL. It is built from the two shader paths and owns program, mvp_location, the light buffer and its block index, plus set_light_buffer, copy_through_map and a begin_draw that takes the MVP, a polygon mode and a line width. begin_draw returns false when there is no program, which keeps the rule that a failed build draws nothing. NeutralSurfaceGL keeps its vertex buffer, index buffer, VAO and colour uniforms, and passes GL_FILL and 2.0 so its state after drawing matches what the header promises. Taking the mode as a parameter lets a mode surface draw as a wire frame. The shader paths stay static members of the derived class, which is safe because they are constexpr pointers to literals and so usable before the base is constructed.

Putting the program in a base class changes how tracers are torn down. A tracer holding it through a smart pointer needs the complete type wherever a failed construction might unwind, so the pass code has to include the new header even though it makes no GL call. A test should create a real context and hook makeSceneCurrent. After building with both mode surfaces shown, it should find a nonzero program on both tracers and no GL errors. After releasing the tracers, the context should have been made current a second time and no GL error should remain.